When the caller of the SMO solver gives no iteration limit (maxIterations of 0), an ill-conditioned problem, such as one with unscaled features of very different sizes, can run for hours. Each step lowers the objective slightly, so the stall rule never fires. Such an unlimited solve should stop after a bounded number of steps that grows with the problem size. When it stops, the warning should name the limit that was actually used and suggest scaling the features, so users understand why the solve was cut short and what to do about it.

Today solve() loops while `!done && !stalled && iter < ctx.maxIterations`. With maxIterations of 0 that condition is false from the start, so an unlimited request probably depends on other code turning 0 into "no limit" before this loop sees it. That needs a look. Apart from that, the only other brake is ProgressWatch, the stall rule. Its window is the larger of stallSteps and 100 * l steps, and it fires only when a whole window fails to lower the objective by more than 2^-40 of its magnitude. On unscaled data every step still lowers the objective a little, so the watch never trips and the solve creeps towards eps for a very long time.

I could tighten the stall rule instead, but that would also cut off honest slow convergence on problems the caller explicitly gave a large limit. A caller who sets a limit keeps it. Only the 0 case gets a default: the larger of a fixed floor and a per-variable count, so large problems get proportionally more room. I'll hold the result in a local `limit` and use it in the loop condition. The stall rule's comment has to change too. It no longer describes running forever without a limit, but running to a limit that a caller may set very large.

The warning at the end must report `limit` rather than ctx.maxIterations. Otherwise an unlimited solve would print a limit of 0. I'm also rewording the message to point at feature scaling, since that is the usual cause. The stall branch is checked first, so a stalled solve still gets the stall message. Only a solve that is neither done nor stalled reports the iteration limit.

One edge case: multiplying the per-variable default by l is an unsigned long product, fine for any realistic l. The `limit` is only checked between check intervals, so `iter` can exceed it by up to checkInterval steps. Tests should pin three things. A solve with maxIterations 0 on a badly scaled problem must end, not converge, and print the warning with the computed default. An explicit maxIterations must still be honoured and printed. A well-scaled problem must still converge without any warning. Callers that relied on 0 meaning "no limit", possibly in other files, should be checked for this new behaviour.